The inbox log records who saved each application: node, alias, real name and file name. It does not record where the caller connected from. Each line should also carry the caller's address, placed last, so a sysop can trace a submission. Odd bytes in the address must not break the line.

Today FormatInboxLogLine writes the time, node, alias, real name and saved file name, separated by tabs, and ends the line after the file name. The door identity already holds an address and its length, so the log can take the address as a sixth field after the file name. When the address is empty, the line still ends in a trailing tab before the newline. Every test that matches the tail of a log line has to expect that extra tab. That includes this applicant test, which looks for JT-cod.APP and JT-cod-2.APP, plus the inbox tests that check the saved name.

The alias and names are shown with glyph substitutions. An address is different: it should hold only plain characters. So I replace tabs, newlines, escape, '[', NUL and high bytes with '?' rather than mapping them to glyphs. Tests should pin down an IPv6 address passed through unchanged, a hostile address reduced to '?', and the every-byte check now counting five tabs.